Pressing Ctrl+A in the size or days entry should select the whole text, so that the next digit replaces it. On some platforms the keystroke instead reaches the entry's filter as typing the letter "a". The shortcut then behaves wrongly and cannot be used to overwrite an entry. Shortcuts must pass through untouched.

EntryValidator::eventFilter watches key presses on the entries' line edit. It takes the event's text and treats any non-empty printable first character as typing, which goes through its own filtering. Some platforms give Ctrl+A the text "a", so the filter handles it as an ordinary letter instead of returning false and letting QLineEdit select all. I want to ignore presses whose modifiers include Control without Alt. Ignoring every Control press would be wrong, because AltGr reaches Qt as Ctrl+Alt and does type characters on many layouts. So the check masks Control and Alt and requires the result to equal Control alone. Shift does not count, so Ctrl+Shift combinations are treated as shortcuts too.

The typing test's data should cover this. In a row, "|" stands for Ctrl+A, so "10000|7" typed into each entry must leave just "7", and the validator must find it acceptable. The header include path here also changes from "app/EntryValidator.h" to "EntryValidator.h", in step with the other files, so the build's include directories probably need a look.